While a command waits for the application to confirm its screen, every frame runs the command again. Each run posts its reaction result again and replaces the message the screen is about to show, and each replacement counts as an error statistic. A waiting command should run once. Later frames should only choose its screen again.

Right now chooseNextLayout resets m_nextLayout, m_nextLayoutParam and m_pendingCommand and then calls runPendingCommands. That loop asks the game for nextPendingCommand. Until the screen is confirmed, the same command is still pending, so on every frame it runs again. For open_element that means posting REACTION_RESULT again, which replaces the queued message. My plan is to have chooseNextLayout capture the waiting command together with the layout and param it chose before clearing them, and pass that into runPendingCommands. When the loop meets that same command, it re-selects the saved screen with setNextLayout and stops, without spending budget or running anything.

There is one edge case. If restartGame starts the current game anew, its commands are undone, so a command that was waiting must run fresh. For that game I clear m_pendingCommand after start. The tests should cover two things. First, several frames with an open_element command waiting keep the same pending command and the ReactionResult layout, with no statistics and only one message. Second, a restarted episode runs its initial command again.